The passageOpen tests contain a case claiming the function reads only the given cell. It duplicates what the bit-peeling test already covers and ties the suite to particular coordinates and an implementation detail rather than the contract. The suite should drop that claim.

The ReadsOnlyTheGivenCell case fills a grid with gridOf(15), clears grid[35][25], sets grid[0][0] to 5, and checks passageOpen for Right and for Left and Top on those cells. What it adds is the claim that passageOpen looks at one cell and nothing else. The decoding of each value is already pinned by PeelsTheValueFromTheTopBitDown. The rule that an edge is open only when both cells allow it lives in the FindMoves test that follows. So this case pins isolation, which is how the function works today, not a behaviour that callers rely on. It also hard-codes indices like 35 and 25 that depend on how large gridOf makes the grid, and that size still needs a look.

I am deleting the case rather than rewriting it. A rewritten version would only restate the peel test. Keeping it would block any change to how passageOpen reads its neighbourhood, even one that leaves the public result the same. The remaining coverage is the peel test for bit decoding and FindMoves for combining two cells at an edge. Any helpers used only by this case probably need checking so nothing is left unused.